The function that turns a host mouse event into a queued window message does everything in one long body. It updates the button state, finds the window under the cursor, drops input to disabled windows, click-activates, builds the message, detects double clicks and merges piled-up moves. That makes it hard to read, review or change one step safely. The double-click limits are bare numbers in the middle of a condition. I want it split into readable steps with named limits, and mouse behaviour must stay exactly as it is now.

Today PostMouse does several jobs in sequence. It records the cursor. It sets or clears the high bit of m_keys for the pressed or released button. It then picks a target: the capture window if there is one. Otherwise it takes the host's top-level window when that is visible and holds the point, or else the first visible top-level in m_topLevels that does, and walks down through ChildFromPoint until a window returns itself. Without capture, a disabled target drops the event and beeps on a press. A button press click-activates the target's top-level when it is not active and not WS_EX_NOACTIVATE, then re-fetches the target in case activation destroyed it. Finally it builds a MSG, turns a press into a double click, merges mouse moves and enqueues.

None of this is wrong. The problem is that it is all tangled together. The hit-test loop sits inside an else-branch next to the disabled check. The double-click bookkeeping is inlined in a switch case. The move coalescing returns early from inside the switch. The literals 500 and 2 carry no explanation. I am already splitting SetPos into its geometry and restacking steps, and this is the same kind of cleanup.

My plan is to keep PostMouse as a short driver and pull out four pieces. TrackMouseButton updates m_keys. WindowUnder is the pure hit test and returns the innermost window, or null when no visible top-level holds the point. MakeMouseMessage fills in the MSG and returns false for events that produce none, such as an out-of-range button or an unknown kind. IsDoubleClick makes the decision and updates the m_lastClick* state. The limits become named constants for milliseconds and pixels. I move the coalescing out of the message builder and into PostMouse, because merging is about the queue and not about the message. I considered folding the disabled check into WindowUnder. I keep it in PostMouse instead, because it is policy that applies only without capture, and the hit test should stay reusable.

The edge cases all need to come out identical. The disabled check must still apply only when there is no capture and a target exists, and must still beep only on ButtonDown. After activation, `target = Get(hwnd)` must still bail out when the window has gone. A press with a button outside 1 to 3 must still skip the double-click bookkeeping, so the range check has to stay ahead of IsDoubleClick. A double click must still clear m_lastClickWindow so that a third press starts afresh. A single click must still record the window, the down message, the time and the point. Wheel messages redirect hwnd to m_focus. Coalescing compares against the target's handle and only runs for WM_MOUSEMOVE, so wheel routing cannot interfere with it. The button-state update must still happen before the target lookup and before any early return, so MouseKeys reflects the press even when the event is dropped.

The header needs declarations for the four new private members. The comment on MakeMouseMessage should say what its false return means. I pass Window by const reference to the builder and the double-click helper, since neither can be handed a null window. ClientOriginOnScreen takes a pointer, so it gets &target.

Tests should pin the unchanged behaviour. Two presses of the same button on a CS_DBLCLKS window, within the time limit and within two pixels, give a DBLCLK message, and a third press gives a plain down. A class without CS_DBLCLKS never gets one, and neither does a press three pixels away. Consecutive moves to one window collapse into the last one. A press on a disabled owner beeps and queues nothing. A press during capture goes to the capture window. A click on an inactive top-level activates it before its message is queued.